The agenda command's Zoho notice, which says it is showing the last sync's events and when that sync happened, is a fixed English string. Translators cannot reach it. Other command-line messages are becoming translatable, so this notice should be translatable too, and its date and time should still appear in it.

In runAgendaCommand, when zoho.calendars().isFromCache() is true, the code writes to err one English sentence that is built from stream pieces. The timestamp comes from lastSynced(), converted to local time and formatted as "yyyy-MM-dd HH:mm", and it is appended after the text. Because the sentence is split around the value, it cannot go into a translation catalogue. A translator also cannot move the timestamp to where their language needs it. The zoho and command-support code is being moved to QCoreApplication::translate with %1 placeholders, so I follow the same pattern here and use "AgendaCommand" as the context.

I keep the "brivane agenda: Zoho: " prefix outside the translated text, as the other commands do for their program-and-command prefixes. The date format stays a fixed QStringLiteral so that output remains predictable and parseable. The timestamp goes in through arg() rather than through concatenation. With no translator installed, the output should be byte-for-byte identical to today's. A test should check that the cached-events notice still prints the same text, including the formatted local time and the trailing newline. The new source string probably also needs to be picked up by the translation extraction step.